The outage tests check that rows dropped at unload land in the error log as statements staff can feed straight to the mariadb client. Today that is proven only for short rows. Nothing covers the longest texts the plug-in writes: a ban, gag or report reason, a vote's voter lists and text, and the logged line that repeats a reason. These can reach 2,048 bytes before escaping and may hold any byte, quotes, backslashes, and latin1 or UTF-8 letters. We want a test showing such rows reach the log whole, one line each, and restore byte for byte when run by hand.

The only test that runs the dropped-rows block through the real client is DroppedRowsBlockPastesIntoTheClientAsItStands. It builds a lambda, paste, that writes the text to a file under the gtest temp dir and runs the mariadb client (or whatever ZV_TEST_MYSQL_CLIENT names) with LC_ALL=C.UTF-8 and --no-defaults against the test database. It feeds the file on stdin and returns the exit status from std::system. That test first checks that the statements without the heading are refused by the strict server. It then checks that the whole block runs, and compares the stored ban and the logged target.

Its rows are short, so they show nothing about size or awkward bytes. I want a second test that pushes every text field to its limit with the worst content I can produce. That means 2,100 bytes cycling through 0x01 to 0xFF, plus a player name with a single quote, a backslash, a double quote, latin1 and UTF-8 bytes, and a ";--". A length over 2,048 also checks truncation: the stored value should be the first 2,048 bytes of the prefixed input. The logged row is built from the reason, so its expected text is the whole "Admin (STEAM_0:0:1) requested banned (ingame) on …" line cut to 2,048. A 0x0A byte inside a reason is the risky case. If escaping misses it, a statement splits across log lines and the line count breaks. So I assert exactly 7 newlines in the block, the heading plus one per statement, and exactly 6 lines of the error log that begin with the "Database row dropped (unload)" prefix.

Both tests need the client runner, so I move the lambda into a fixture method, runByHand, and keep its behaviour the same. A second lambda in the new test would duplicate the shell command, and the quoting of password and paths would then have to be kept in step in two places. The existing test simply calls runByHand where it called paste.

To produce the rows, I put the proxy in silent mode and, under a zv::CoreLock, issue a report, a vote log, a gag and a ban. Then I stop the worker with a short timeout and reopen it, so everything is dropped at unload. I assert the report table is still empty before reading the log. Gag and ban each write a logged row too, which gives the six statements. I take the block from the "to run by hand from this line on" heading and run it whole. Because it includes the heading, the mode the block sets should let the server accept the rows. It must exit 0.

After the run I compare the table contents field by field with db().query: report's reporter, target steamid, name and reason; votelog's names, yes and no lists and text; gagged and banned rows; and logged rows ordered by id, with action codes "2" for the gag and "1" for the ban. Comparing as strings probably depends on db().query returning the raw bytes. I should confirm that it does not transcode anything, or the latin1 bytes in the name would not match.

Other things to check are whether the slots used (1 admin, 2 reporter, 5 and 6 targets) match the names the assertions expect, such as "Talker" and "Player6". I also need to know that a 300 ms stop really drops the queued rows rather than writing them.